The command-line tests include one long case that checks usage text, version output, rejection of unknown options and the rule that no mode starts for them. It writes to real temporary files and reads them back. This ties the suite to the host's temporary-file support and mixes many concerns in one test, so it is slow to diagnose when it fails. That case should go, along with anything left unused once it is gone. The remaining command-line tests must stay as they are and keep passing.

UsageVersionAndMistakesAreAnsweredBeforeAnyModeRuns opens two files with std::tmpfile and never checks that either is non-null. It passes them to AnswerAtOnce and reads them back through a lambda that rewinds and freads into a 4096-byte string. It then checks several things. The --help text must name every option and contain the exact -fps line. --bogus must return 1 and write an error that starts with "velmo: unrecognised option '--bogus'" followed by the usage. -root must give std::nullopt. Finally, RunEntry with --version or --bogus must return 0 or 1 without calling any mode. It is the only test here that depends on the filesystem. If tmpfile is refused on some host, the test crashes instead of failing cleanly.

I could make it sturdier: add null checks, split it into smaller tests, or capture output another way. But the cleanup across the suite is about fewer and leaner tests, so I will drop the whole case. I still need to check whether the help, version and unknown-option behaviour is pinned anywhere else. If it is not, that coverage is lost and I should say so plainly rather than assume it is covered.

With the test gone, nothing else in the file should need <cstdio>, but I will search for other std::FILE or tmpfile uses before removing the include. <stdexcept> stays. The test that ends with the out-of-range messages for -speed and -gulls, and the HostOf helper after it, stay as they are. The change is done when the file builds without <cstdio> and every remaining command-line test passes.